The CLI's describe command decodes the whole picture, all of its pixels, only to report width, height, bit count, palette entries, DPI and image type. On large or broken JPEG and BMP files this is slow and memory-hungry, and a file whose pixels cannot be decoded is reported as unreadable even when its header is fine. Describe should look only at the header and report what the codec would make of the file. When a file cannot be read, the error should say why.

Today describe_image calls load_picture from the CLI's image-file helpers, which builds a full image object, decodes it, and then reads biWidth, biHeight, biBitCount and biClrUsed from get_info() and the DPI and type from get_exinfo(). The JPEG decoding that sat inside jpg_image::codec is moving into a separate jpeg_reader, and that reader can stop after the header and return a picture_header. The layer code already uses it that way to refuse a frame before decoding it. I want describe to use the same header-only path so it never allocates or decodes pixels.

The extension decides the format. If platform::lower_extension gives ".bmp", I call bmp_image::read_header; anything else goes to jpg_image::read_header. I open the file myself with a platform::CFile, read-only and with shareDenyNone. If Open fails, the message uses strerror when the file exception carries an OS error and falls back to its what() otherwise. A failed JPEG header read appends jpg_image::get_last_error(). A BMP failure has no comparable error text, so it just says the file cannot be read. Any platform::CException thrown during the reads is also turned into input_error, so callers see one kind of error. The output keys stay the same and now take their values from the picture_header fields.

Tests should check that describe returns the same values as before for a valid BMP and a valid JPEG. A JPEG with a good header and corrupt scan data should now be described rather than refused. A missing file and a truncated header should each raise input_error naming the path. Other callers of load_picture may still need it, which I should check.